The floor and flat phases of the frame measurement each carry their own copy of the same per-frame timing loop. Each copy builds a frame record, times the draw, swap and poll, adds the pass times when asked, and logs the result. The copies differ only in the phase name and in what gets drawn. That makes it easy to change one phase's timing or booking and forget the other, and then floor and flat figures stop being comparable. I want both phases to share one frame loop, with the same records and the same frame counts as now.

Right now measureFloor loops opt.floorFrames times. Each pass makes a FrameRecord tagged "floor", notes the start clock and platform.time(), starts the pass clock if opt.passTimes is set, and calls game.drawFloorFrame(). It then times swapBuffers and pollEvents separately, sets totalMs and adds the record to the log. measureFlat first does one uncounted warm-up draw, swap and poll, and then runs what looks like the same loop under "flat". Its draw picks run.views[i % run.views.size()] for drawFlatFrame. I still need to check that the floor loop's swap, poll and total bookkeeping really matches the flat copy line for line before I merge them. If the two have drifted, that drift is exactly the bug this change should remove.

What varies is the phase label, the count and one draw call, which in the flat phase depends on the frame index. So the shared loop takes the phase string, a count and a callable given the index. I make it a template on the callable rather than taking a std::function. The draw sits inside the timed region, so the call should stay as thin as I can make it. A template also keeps it header-free and local to this file. Passing the index lets the flat lambda keep its modulo selection. The floor lambda just ignores the index.

A few things have to stay exactly as they are. The flat warm-up draw remains outside the shared loop, because it builds the flat programs and must not be counted. Both phases still use opt.floorFrames as their count. The flat lambda captures game and run by reference, which is fine because the loop runs synchronously. run.views is assumed non-empty, as front() already requires, so the modulo is still defined. The drawMs measurement still starts before the draw and ends right after it, so the time spent calling the callable stays in the same place.

A test or a manual run should show that the log holds opt.floorFrames records with phase "floor" followed by the same number with "flat". Each record should have its draw, swap, poll and total fields filled, and pass times should appear only when passTimes is on. The flat records should cycle through the kept views in order.